The sharing screen tests have two that each open the sharing manager for the same project and then close it: one checks that removing the project closes the screen and that later user reports change nothing, the other checks that the filter picker opened without a project shows no stale section headers. I want these folded into one test that keeps every check, so the suite repeats less setup. The header check should then follow a close caused by project removal, not a direct close.

Right now removed_project_closes_the_screen opens sharing and reports removal of project_id + 1, which leaves the project unchanged. It then reports removal of project_id, which resets it to sharing_idle. After a settle the screen is closed, and a later on_users_changed leaves the row count in the Others section unchanged. empty_sections_show_no_stale_header opens sharing the same way and checks that the Invitations section is visible. It then calls screen->close(false), reopens with sharing_no_project in SelectFilter mode, and inspects the list's sections. Both begin with the same open_sharing() step and both then close the screen, so two tests spend two setups on one sequence.

I'll merge them into removed_project_closes_and_no_stale_header_stays. It opens sharing, checks that Invitations is visible, and runs the whole removal sequence, including the row-count check after on_users_changed. It then reopens in filter mode and keeps the existing header assertions. Closing through removal instead of close(false) is a deliberate choice. It means the no-stale-header check now covers the close a user is more likely to hit, where the form was torn down by a removal report and not a plain close. I'll fold both comments into one so the test still says what it pins down.

One thing needs care. The removal path must leave the form in a state where the filter picker can still open, so the reopen has to settle the same way it did after close(false). The test pins down several things: removing an unrelated project changes nothing, removing the open project closes the screen, user reports that arrive after that don't add rows, and the picker opened with no project shows no headers for empty sections.